Adding a large folder tree recursively to an image is slow. Each folder is listed and stat'ed only when the builder reaches it, so all disk reading happens in series with building the tree. The builder should read the folders below ahead while the tree is built, with the same listings and order as now.

Today the recursive branch of TImageBuilder::AddDir calls ListDirectory on each folder as it is reached. That function reads the names, sorts them, assigns alternate names, stats each entry that matches the mask and then describes it, all in one go. I plan to keep one folder walk alive for the whole recursive AddDir. It goes in a walk_ pointer on the builder, forward-declared as TFolderWalk in this header. The outermost call creates the walk and owns it, in an optional on its own stack. A small guard clears walk_ when that owning call returns, including on early returns. Nested calls reuse the same walk through walk_->List(folder). I use a member pointer rather than a new parameter, so AddDir's signature stays as it is.

To make read-ahead possible, the platform listing is split in two. ReadFolder does the raw read and stat. DescribeFolder does the ordering and alternate names, and for that UpperNameOrder now returns an index order instead of sorting names in place. Tests should check that a recursive listing gives the same entries, order, alternate names and link handling as before. They should also check that a second top-level AddDir after the first finishes starts a fresh walk.